When `zelvar send` grants nothing, or only some of the entries, the error says what was not granted but not why. The module's log keeps only the failed statement. Operators need the database's own reason, for example that goods are frozen, so they can act on it.

Today the INSERT into tblUserGoods that a time-limited grant runs is an inline format string inside AddRow. The zelvar tool has WriteRefusal, which runs a write in a transaction that is always rolled back and returns the database's refusal as one line. To reuse that for goods, the tool needs the same statement the grant path runs. I will lift the format into a shared constant in this header, next to kDueTimeCap and kPermanentSeconds, and have AddRow use it. Copying the string into the tool would let the two drift apart. The tool will then build the row from the account's id and the first entry, with a seven-day due time, and replay it.

The edge cases are an unknown user name and an empty entry list. In both the reason should be empty and the message should stay as it is now. A test should check that a refused send reports "nothing was granted to 'lina': goods are frozen" and still does not say "stay granted".